A model with a long sum squared, or any expression whose derivatives copy large subtrees once per variable, can make the compiler's derivative output grow without bound and exhaust memory. Derivative size per equation, and the model as a whole, should be held to a limit the user can set. When the limit is hit, the error should name the equation and the option that raises the limit.

Right now partial_derivatives walks the residual and builds every partial in one pass. The chain rule and power rule copy subtrees of the original expression into each derivative: u for ln, sqrt and abs, the call itself for exp, and u, v and the whole power for powers. Each copy is a full value copy of an Expr, so the square of a sum of n variables puts that sum into all n partials. Nothing limits this before the memory is already allocated. I plan to pass a NodeBudget into partial_derivatives. Every copy of an existing subtree goes through a small Copier that charges node_count of the tree before it returns the copy. That way the budget trips before the work is done. Counting the finished partials afterwards would only catch the problem once the memory is gone.

The header only needs the extra parameter, the build_limits.h include, and a note in the comment. Every caller has to supply a budget. ModelBuilder::add_equation seeds the budget with the residual's own size and turns NodeLimitReached into a positioned error that mentions --max-equation-nodes. Tests should cover three cases. A squared long sum should hit the per-equation limit with that message. A small model should produce the same partials as before. The model-wide node total should also be checked against its own limit.